Bilinear filtering of screen-aligned quads is slow on AMD cores, where gathers run as microcode. Samplers are wanted that read a whole window of a texture row instead of gathering. Expanded texture levels must then leave enough readable space past their last texel so those wider reads stay in bounds.

Right now ExpandedTextures::Get resizes a level's texels to count + 1 and zeroes the one texel after the last. That covers the bilinear sampler reading a texel's right neighbour, and nothing more. The row-window path I am adding loads whole vectors starting at a window's first column, plus a second load one texel on. Near the end of a level those loads reach well past count + 1, into memory the vector does not own. Texture memory has the same need, so its kGuardBytes grows to 128, since the windows read up to 68 bytes past a level's last texel.

I want a single named padding, kPadTexels = 64, declared next to kLevels. The header comment then says why the padding exists: neighbours, and windows of a row. In the source, resize followed by one zero store becomes assign(count + kPadTexels, 0). That zeroes the whole tail even when a slot is reused, which matters because resize keeps stale values. One zeroed texel would no longer be enough. 64 padding texels sits well above the 2 kLanes + 1 texels a 16-bit window reads, probably even for wide targets. A test should sample a quad whose window ends at the last row's final texel. It should get the same result as the gather path, with no read past the padding.